When a debug-info file names a source path that exists but is not a regular file, the text window misbehaves. If the path is a named pipe, opening it blocks the worker indefinitely. If it is a link to a device such as /dev/null, the window tries to read it like a source file. Such a source should be treated exactly like one that is missing: the occurrence row shows "<Not found>", the editor stays empty, and the pipe is never opened. This keeps the browser responsive when the source tree contains something other than plain files.

Right now TextWindow::load_source resets source_crlf and file_missing and returns early if the path has no directory. Otherwise it goes straight to DosOpen with OPEN_ACTION_OPEN_IF_EXISTS and OPEN_ACTION_FAIL_IF_NEW. Only a path that fails to open counts as missing. A FIFO does open, but the open blocks until a writer appears, and that blocks the worker thread that loads sources. A device opens without trouble and is then read like a file. The problem is that the code never checks what kind of thing the path names before opening it.

The fix is to check is_regular_file(source_path) before the open. If it is false, I set file_missing and return, so the display path that already produces "<Not found>" handles it. The other options the code suggests are worse. Opening non-blocking and checking the handle afterwards still touches the pipe, and it depends on open flags I would rather not rely on. Capping the read length would stop the endless read but would still put device output in the editor. Checking before the open never touches the object, and it also catches a symlink whose target is a device, as long as is_regular_file follows links. I believe it does, but that needs a check. A dangling path also fails the check and correctly becomes missing, so the existing path for a file that cannot be opened still applies.

The test should build a setup where the sources resolve without /S. It takes the demo text, puts "src/" in front of the file names for main.cpp and shape.h, translates it with tvlgen, and writes it out as dirs.tvl. It then replaces src/main.cpp with a FIFO from PipeWatch and src/shape.h with a symlink to /dev/null. Dialog 6620 gets answered automatically. After the text window shows a query, the test steps through all three occurrences with command 6523. For each one it expects "<Not found>" in field 6517 and an empty editor.

It should also confirm that the occurrences really covered the pipe, the device link and dir_/util.h, by collecting the path part of each row into a set, which means adding the set include. Most important, it must assert that the program never opened the pipe. An open would hang the worker rather than fail, so a check on the displayed text alone would miss the regression. Finally, the driver should have recorded no failures.